The memory configuration flow keeps its working state in a shared utility object. The info screen starts a configuration through it, and the remote-adding logic looks it up through the global service locator. Whether a memory is new is decided by checking for a missing id, and that check is repeated slightly differently in several screens. We want the in-progress memory handled as one explicit document that is handed to each screen and cubit. "Is this a new memory" should be answered in one place, and the flow's logic should be testable without global lookups.

Today the info screen holds a `std::shared_ptr<MemoryConfigurationUtils>` and calls `initialize(address, name)` inside `ErrorUtils::runWithErrorHandling`. On success it decides whether to show the import button with `!utils->memory()->id && bloc->state().isConnected`. The remotes-add screen answers the same question as `!m_utils->memory() || !m_utils->memory()->id`. So two places carry their own idea of "new": one guards against a missing memory, the other dereferences it directly. Meanwhile the cubits fetch the holder, the `RemoteService` and the `RemoteCodec` from `serviceLocator()`, and merge found remotes into the held list by hand.

The real need is for one owner of the in-progress memory that can report its state. I am replacing the utils with a document type. It has `startNew` for the initial setup, `isNew` for the question every screen asks, `reset` for the operation-choice screen, and `mergeFound` so the cubit no longer rebuilds the list or sets `remotesAdded` itself. I am not keeping the utils object and simply fixing its null check. That would leave the "new" rule duplicated and keep the service-locator lookups that make the cubits hard to test. Passing the document and the services in through constructors, and the `RemotesAddCubit` into the remotes-add screen, lets tests inject fakes.

In this screen the change is small. The member and constructor parameter change type, `startNew` replaces `initialize` in the same error-handled task, and `isNew()` replaces the raw id check. I keep the comment about temporaries in `co_await`, and the task is still built before it is awaited. The guards after the await stay as they are: they check `ok`, the router, that this screen is still current, and the bloc. The shared pointer is copied into a local before suspension, so the document outlives the screen if the screen goes away mid-await.

Other code has to follow. The routes that build these screens probably need to pass the document through, and the setup, operation-choice and remotes-add screens switch to the new type. A test should pin down three things. After `startNew` succeeds, `isNew` is true and the import button appears only when the bloc is connected. A failure shows a toast and does not push the route. For a memory loaded with an id, `isNew` is false in both the info and remotes-add screens.